Local date-times are formatted as ISO 8601 text (like "2010-04-22T15:04:05") in two separate places: the JSON result-line output and the CLI diff command. Each place has its own private copy of the formatting. The output should come from one shared formatter that lives with the date-time code. That way JSON and diff output always agree.

Two places each format a DateTime by hand. The JSON writer has an anonymous-namespace appendIsoDate, and the diff CLI has an isoTime helper. Both convert with civilFromDateTime and snprintf the same "%04d-%02d-%02dT%02d:%02d:%02d" pattern into a 32-byte buffer. They treat the return value differently. appendIsoDate clamps a negative snprintf result to zero, while isoTime builds the string from the buffer and never checks the result. I want one helper in the DateTime header, returning std::string so both call sites can use it directly. Adding <string> to that header is required. The implementation keeps the clamp on n. The DateTime source file needs <cstdio>. Both local helpers go away, and the callers switch to the shared one.

A test should pin down the exact text for a known civil time, including zero padding of single-digit months, days and seconds. It should also check that no zone suffix appears. Another case worth pinning is a DateTime with a fractional second, to see how it formats. Timezone dependence probably comes from civilFromDateTime only, so the tests should build their input values with dateTimeFromCivil.